When a user asks the login window to remember the account number and PIN, a PIN longer than the stored limit (the MaxPasswordChars setting) should not be saved cut short or quietly dropped. The program should instead tell the user in a message box, store nothing and leave the login waiting, with the focus back in the PIN field. The user can then enter a shorter PIN and log in normally, and the remembered login still starts by itself afterwards.

Today the remembered-login test types a short PIN, ticks remember and goes straight through with alt+l to the main window. Nothing covers a PIN longer than the length the settings allow to be remembered. The program needs to check the PIN against MaxPasswordChars before it writes LoginPassword. I chose to stop the login and show a message box titled "Varnistrale" rather than cut the PIN down. A cut-down PIN would never log in later, and the user would not see why. Letting the login go ahead while skipping the save is also worse, because the user ticked remember and would not learn it failed. After the box is closed, the focus has to return to the PIN field so the user can fix the PIN right away.

For the test, PointAt now takes a settings fragment, so the limit is set to 40 and a 30-character PIN goes in. I still need to check that the limit compares the way this expects. Whatever the exact rule, the test has to pin several things down: the message box appears, no logging-in window follows, and the settings hold no LoginPassword. Closing the box with Return makes it go away. Then ctrl+a and a new PIN in the login window replace the long one, which only works if the PIN field has the focus. Return then reaches the main window, and the screenshot moves so it shows the corrected state.